Captions turned into file names are only partly cleaned. The drag-out code filters empty, "." and ".." names and NULs itself, while the picture and sound Save As dialogs suggest raw tags. Every caption that becomes a file name should go through one consistent cleaning.

Today SafeFileName in the global helpers does only one thing: it swaps the nine characters Windows forbids in file names for "-". Its users need different things. FileLoader uses it to turn record names into captions, where the plain replacement is right. WriteDragFile applies ToLocalPath and then throws out empty names, ".", ".." and names holding a NUL, because the file must land inside the scratch folder. The Save As commands pass player_.Tag() and the picture name to AskSaveFile with no cleaning at all.

I rename the global helper to ReplaceForbiddenCharacters, since the name now says what it does. FileLoader and the tests move to that name. In extract I add a SafeFileName that builds on it. It turns NULs into dashes and puts a dash in front of an empty name, ".", or "..", so it never has to refuse one. Then it decodes the text to a local string. The drag path and both Save As commands use it. Tests should cover the NUL, empty, dot and dot-dot cases.